While a batch runs, the window paints the progress row and the log's new lines in separate passes. A large batch therefore costs extra repaints every turn, on slow machines and over X. Each pass that shows the bar's progress should also show the log's new lines, so every turn costs one paint.

In ProgressRow::show_state, setRange and setValue on the progress bar come first. The format, the last file's name and tooltip, and the failed count follow. QProgressBar paints at once when its value moves, so that pass happens before the later label changes are marked. Those changes, and probably the log's lines, then need another pass. To fix this the row's turns have to follow the log's (the log exposes its ThrottledCall, and the row calls follow on it when it is built). Within show_state, setValue must be the last widget change, so the one immediate paint picks up everything marked before it. I'm moving the range and value after show_failed rather than suppressing the immediate paint. The taskbar update stays after the bar, since it isn't a widget of this window.

The range still uses max(1, total) so a total of 0 doesn't turn the bar into a busy indicator. A test should run a batch of several slow images with one thread. It should record each UpdateRequest of the window and check that every pass that paints the bar also paints the log viewport, with at least two such passes.